The main window lists clips and playlists, but the user cannot edit playlists from it. There is no way to add a clip to a playlist, to remove an entry, or to clear a whole playlist. Looping and transitions cannot be toggled, and entries cannot be reordered. Users want to do all of this directly in the window, by dragging items between and within the three lists, by double-clicking, and by pressing Delete. Each edit should be written to the card's tables immediately and should show up on screen right away. Deleting a playlist should ask for confirmation first.

The window class currently declares card discovery, device events, list setup and the DirectX warning. It has nothing for changing playlists, so the lists can only display what is on the card. I want a small editing layer on the window. InsertEntry puts a slot into a playlist, either before a given position or at the end when the position is -1, and makes that playlist current. RemoveEntry removes one entry. DeletePlaylist asks "Delete playlist %02d?" and then empties the playlist. The buttons get OnRemoveClip, OnDeletePlaylist, OnLoop and OnToggleTransition. Each of these goes through the card's table operations, which write the tables at once, and each redraws only what it changed.

For drag and drop I plan to keep the pure rules in a separate PlaylistDrag.h: list numbers and a DropTarget from hit-testing. The window code then only maps global screen points to widgets and items. The stateful part lives in a CDragTracker. I hold it as a raw pointer, created as a child of the window, so Qt parenting owns it and the header only needs a forward declaration. The alternative would be mouse state spread across window members, which I rejected. BeginDrag returns false when an item cannot be dragged. TrackDrag sets the cursor and highlight, and it also performs the drop when asked. OnMouseMove and OnLButtonUp feed the tracker. DragListWidget maps a list number to its widget, or returns null. The wiring goes into BindPlaylistEditing, which is probably called from BindControls and needs checking.

Edge cases include a drop outside any list, a drop onto the item being dragged, a position of -1 versus the end, and cancelling the delete prompt. CMainWinPlaylists.cpp and the tracker's source have to be added to the build. Tests should pin down the drop rules in PlaylistDrag.h and the insert positions against the tables.